The lenient integer parsers, ParseLeadingInt and ParseLeadingInt64, return garbage when the text holds a number too large for the result type. The 64-bit version wraps silently, and the 32-bit version truncates whatever comes back. Huge positive input can even come out negative. Out-of-range values should clamp to the type's minimum or maximum so callers get a sensible bound. The header comment should say this too.

Right now ParseLeadingInt64 skips blanks and the sign, then accumulateDecimal computes value = value * 10 + digit with no check at all. Any run of digits past the quint64 range wraps modulo 2^64. The magnitude is then negated or cast straight to qint64, so something like "18446744073709551617" becomes a small or meaningless number. ParseLeadingInt just static_casts that 64-bit result to int, so "4294967296" drops its high bits. The header comment even says this wrapping is intended. I want saturation instead. The cleanest spot is inside the digit loop. I'll pass accumulateDecimal a limit and return the limit as soon as value > (limit - digit) / 10, which means the next step would pass it. That test can never overflow itself.

The limit depends on the sign. For negative input it is INT64_MAX + 1 as a quint64, so "-9223372036854775808" still comes out exactly as INT64_MIN through 0 - magnitude, and anything beyond that stops at the same value. For the int version I'll clamp the 64-bit result to INT_MIN..INT_MAX rather than duplicate the parsing. The header comment needs rewording. Tests should pin down both exact boundaries, values just past the 32-bit range (which clamp for int but stay exact for int64), and far-overflow input of either sign.